The mark that flags characters a radio will show differently uses fixed colours: a field gets a light orange background and a grid cell gets a solid orange-red corner triangle. Both look fine in a light theme. In a dark theme, a light field sits under light text and the text cannot be read. On a mid-grey theme, the corner can blend into the cell. The mark needs to follow the active palette, so that field text stays readable and the corner stays visible in light, dark and grey themes alike.

Today ShowRadioMark sets the edit's Base to QColor(kRadioMarkColour).lighter(185) whenever the mark differs. That is one fixed pale orange, whatever the parent palette says. The grid delegate paints its corner triangle in the raw kRadioMarkColour. Neither colour looks at Base or Text, so under a dark theme the pale field puts light text on a light background. On a grey Base the orange corner may hardly stand apart from the cell.

Instead of one fixed colour, I want a function that takes the palette and returns both colours, so that the line edit and the grid delegate agree. For the tint I start from the empty-cell colour of GridColoursOf and mix in a quarter of the hue. On white that gives roughly the old light orange, and on a dark Base it gives a dark orange. If the cell text then falls below kMinTextContrast against the tint, I step the share down until it reads or the share reaches zero. So a grey theme whose own text barely reads gets only as much tint as keeps it readable rather than an unreadable one. For the corner I keep the hue when it stands kMinMarkContrast (3.0) apart from both the empty and the filled cell. Otherwise I mix it towards the text colour in twentieths, up to all the way. The step count is bounded, so the loop always ends, even if no mix fully reaches the contrast. I could have tried lighter or darker on the hue, but the text colour is the one the theme already made to stand out.

The header needs the struct, the declaration and kMinMarkContrast, and the delegate should call it with option.palette. A test should build light, dark and grey palettes. It should check that the tint keeps the text above kMinTextContrast, and that the tint is visibly redder than Base where there is room. It should also check that the corner clears kMinMarkContrast against both cell shadings, and that a field marked while typing takes the tint from its parent's palette.